Drawing a cached shape at its own size, with no rotation or scaling, costs as much as drawing a fully opaque bitmap of the same bounds. Every destination pixel in the covered rectangle is sampled and merged, including the wide clear margins and gaps that shape caches usually have. Merging a clear pixel leaves the destination unchanged, so this work is wasted, and scenes with many shapes slow down. Such shifted draws should cost roughly in proportion to the inked part of each row. The output must stay pixel-for-pixel identical, and turned or scaled draws must behave as before.

Right now `Render` walks every row from y0 to y1 and, for each one, calls `GetSpan(left, y, width)` for the whole width. It then runs `MergeRowUnder` on the span and copies it into the destination scanline. `GetSpan` maps both ends of the span through `FInverse` and always calls `DistributeSteps` for X and Y. Later, `SampleSpan` detects the pure-shift case by checking `FStepsX[count - 1] == (count - 1) * 256` and `FStepsY[count - 1] == 0`, and uses `SampleTranslatedSpan` when the stride is 1. So even a cache drawn at its size pays for step distribution and for sampling every clear pixel.

I start with `GetSpan`. I compute the total X and Y step once and set a flag, `FTranslated`, when they equal a whole-pixel advance along one row. When the flag is set, `DistributeSteps` is skipped, because no steps are needed. `SampleSpan` then tests the flag instead of reading the step arrays. One thing still needs a look: any path in `SampleSpan` that takes the translated branch with a stride other than 1 must not read `FStepsX` or `FStepsY`, since they may now hold stale values.

The main saving is in `Render`. Skipping a pixel gives the same result as merging a clear one, provided the sample really is clear. A bilinear sample is clear when all four of its source pixels are clear, and outside the source it takes `OuterColor()`. I therefore only take the shortcut when the outer colour has zero alpha and `FOversampling` is 1. For each row, `ShiftedRow` repeats the exact transform and rounding that `GetSpan` uses. That way the decision always matches the samples the normal path would produce. When it matches, `MergeShiftedRow` samples and merges only the pixels that can touch ink. Rotated and scaled sources, and sources with a non-clear outside, fall back to the full path unchanged.

I could mark ink per draw from the shape geometry instead, but the bitmap itself is the ground truth. For each source row I measure the first and last pixels with non-zero alpha, lazily, in `FInkRows`. The sentinel -1 means "not measured yet", and an empty row is stored as Width and -2 so that First is greater than Last. The table is rebuilt at the start of each `Render`, because the source may change between renders. A destination row reads source rows `y0 >> 8` and the one after, so I combine the ink ranges of both. Pixel i reads the column `(x0 + 256 i) >> 8` and the next one. It can see ink only if that column plus one reaches First and the column is at most Last. That gives a from/to range clamped to the span. Because x0 can be negative, I need a floor division that rounds toward minus infinity, not C++ truncation. When y0 is below 1 or at least `(Height - 1) * 256`, I treat the row as clear and merge nothing. Before relying on this, I must confirm it agrees with how `SampleTranslatedSpan` treats the top and bottom border.

The reduced span goes through `SampleTranslatedSpan` into `FSpan`, resized if needed. It is merged with `MergeRowUnder` at offset `x + a` in the destination and copied back, just as the full path does. The header needs the new methods, the `TInk` struct, `FTranslated` and `FInkRows`.

A test should render shape caches with clear margins and interior gaps through both paths and compare them pixel by pixel. It should cover integer and sub-pixel offsets, and offsets that push the source partly off the left edge (negative x0) or off the top or bottom. It should include rows that are entirely clear, a non-clear outer colour, master alpha below 255, and scaled or rotated transforms. Those last ones must match the old output exactly.